Stored printer property records are accepted whenever their version field is nonzero, so a record with an unrecognized layout version gets validated and used as if it were valid. Only records whose version is actually known should be trusted. Anything else should fall back to defaults.

QVGetWorkingProperty zero-fills the output and reads the stored record with QVGetPrinterData. It treats the record as usable whenever wVersion is not 0, then runs QVValidateProperty on it and reports it as stored. If the read fails or the version is 0, it zero-fills again and builds defaults with QVGetDefProperty. It returns TRUE only if that default record also has a nonzero version. The comment assumes "unknown layout" means version 0. But a record written by some other layout, or a corrupted one, can carry a nonzero version that this code does not understand. Such a record still passes the check and gets interpreted with the wrong field layout.

I'll use one predicate, QVIsKnownPropertyVersion, for both the stored-record check and the final return value. That keeps the idea of what counts as a real record in one place instead of scattering version comparisons. The predicate has to reject 0 so the default path keeps returning FALSE when QVGetDefProperty fills nothing. I still need to check where else wVersion != 0 is used and whether those call sites should switch too. Tests should cover a stored record with an unknown nonzero version falling back to defaults with stored left FALSE, and a known version being kept.